Key bindings saved in the settings' "Key Bindings" section are never applied. Both at start-up and after switching projects the section is simply removed. Users' custom shortcuts should take effect at launch and after a project change, and menus should show the bound keys.

Right now OnProjectChanged reloads the settings with LoadSettings(bProject) and then calls m_pIniFile->RemoveSection(SECTION_KEY_BINDINGS), mirroring what InitInstance does at start-up. The comment there says bindings wait for a key binding editor, so any bindings in the project's or global settings are silently discarded. Now that the frame owns the table (m_accel, built from the built-in table plus the section, in framekeys.cpp), I want both places to go through ApplyKeyBindings instead. That function still empties the section, so the store ends up as it does today.

At start-up the menus are fresh, so false is enough. After a project change, though, the previous project's bindings may already have rewritten the menus' key texts. So I pass true, which puts the built-in menus back before the new table is applied. Otherwise stale shortcut texts would linger.

A test should pin three things. Bindings from the new project replace the old ones. Menu texts that no new binding covers go back to their defaults. The section is left empty afterwards.